The example-data generator calls its parameter bundle a "spec" (ExampleSpec, a Spec member, an example_spec header). The test utilities are moving to calling their equivalent a "plan", so the two now use different words for the same idea. Rename the example tool's vocabulary to match so the codebase reads consistently. Command-line behaviour and the generated output must stay exactly the same.

Right now the writer that emits the example file reads its parameters from d.Spec. That covers the locus count in PerLocus, the header fields bound to a const ExampleSpec&, and the sample size and locus loops in WriteIndividuals. It is a pure naming issue: the struct holding parsed key=value arguments is called ExampleSpec. The test helpers appear to use SamplePlan, and "spec" in this project could be confused with a file-format specification. I'm renaming the type to ExamplePlan, the ExampleData member to Plan, and the header to example_plan.h. I'm not adding aliases, because keeping both names would keep the inconsistency alive.

The rename touches everything that sees the struct. That means ParseExampleArgs and its checks, MakeExample and the drawing helpers, the ExampleData declaration and its comment, the make_example main, and this writer. The writer only needs the member access and the local reference type changed. Its loops, formatting and bounds stay as they are. Nothing semantic moves, so no new test is needed. The existing example-generation tests should still compile and give byte-identical output for a fixed seed, and a leftover reference to the old header or name would show up as a build failure.